The UTF-8 check in the ctl tool is copied into more than one source file. The copies accept overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. The ctl tool should have one shared check that accepts only well-formed UTF-8, so that bad text is refused the same way everywhere.

Today this file has its own anonymous-namespace `validUtf8`, and at least one other file has an identical `std::string_view` copy. Both pick a sequence length from the lead byte: bytes below 0x80 stand alone, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences, and anything else is refused. They then check only that the continuation bytes match 10xxxxxx. That lets through E0 followed by a second byte below 0xA0 (overlong), ED followed by 0xA0 or higher (surrogates), F0 followed by a second byte below 0x90 (overlong), and F4 followed by 0x90 or higher (beyond U+10FFFF). Patching each copy would let them drift apart again.

So I'm moving one stricter version into JsonText and declaring it in JsonText.h, which already holds the text-for-JSON helpers. Here I drop the local copy and include that header. The call sites keep the same name, and a `std::string` passes into `std::string_view` without trouble. The other copy goes the same way. Tests should cover each boundary on both sides: E0 A0 / E0 9F, ED 9F / ED A0, F0 90 / F0 8F, F4 8F / F4 90. They should also cover sequences cut short at the end of the text.